When a tendon control point lies outside the beam, for example a node station of 1e12 mm on a 2000 mm beam, the report shows only the opaque calculation error "计算错误06110301". The user cannot tell which key value is wrong. The report should name the offending key and value first, before the error it leads to.

Today `SetSteelData` builds each tendon profile from its definitions without checking them. A node placed far past the beam's ends fails only later, when the profile is sampled. That failure is reported as the generic calculation error, which is the only entry in the log. The root cause is lost: nothing says that cap.SteelAr[1].Node[1].X was the bad input. I want a check run before the build loop that reports each control point that does not fit the beam, naming its key path, the expected station range and the value given. I will not refuse the input outright. The profiles should still be built, so the consequence still appears next to the cause, which matches how out-of-cap keys are handled at the cap-beam step.

The message should use the same shape as the key-bound refusals: path, then what was expected, then the value in parentheses. The formatting of the given value probably needs to move into a shared helper that both paths can call. I have not checked what that helper prints for 1e12; I expect "1e+12". The existing test then changes. It should expect two entries: first "cap.SteelAr[1].Node[1].X: beyond the beam's ends; expected a station from 0 to 2000 mm (1e+12 given)", then the unchanged error entry. It should also confirm that `SetSteelData` still returns 0.